The print entry in the main window's menu is wired through a one-off hook in the window's startup environment, unlike the other dialog entries. Printing should open its dialog the same way the other dialog entries do, so the menu, shortcuts and dialog routing treat it uniformly.

Today the window gets its print behaviour from a std::function field, PrintCommand, in TMainWindowEnvironment, and ShowPrintDialog is what main passes to RunMainWindow. ShowPrintDialog finds the existing TfrmCalendarPrint child or creates it, then opens it on the displayed month, the main document's file name and the collected todo entries. The window is also gaining a general dialog-command mechanism (DialogCommands(), TDialogCommand, RunDialogCommand, RouteDialogShortcut) that the print entry should join rather than keep its own path. So I'm dropping the environment field and turning ShowPrintDialog into AddPrintDialog, which registers a runner for TDialogCommand::Print.

The runner captures the window by reference. That is fine because the dialog commands belong to the window. The runner keeps the find-or-create-child logic unchanged, so repeated use reuses one dialog, and it returns true. main still passes the function to RunMainWindow, and RunMainWindow probably needs to call it on the window now, which needs a look. The header comment changes to match. A test should check that triggering the print entry opens a single child dialog, and that triggering it again reuses that dialog.